Every undo step on a document currently serializes the whole document into its stored form. For a large patch library this makes each edit slow and makes every step cost as much memory as the whole file. Undo steps should be cheap, and parts that did not change should be shared between steps.

Right now MdiView::snapshot writes the document through storeDocument into a Buffer and keeps a QList of those buffers. restore reads one back with loadDocument. That means every undo step is a full serialization. For a library with many dumps, each edit copies every dump's bytes, and each undo re-parses all of them. The view has no way to know what is cheap to keep for a given document, so the decision belongs to the document. I'm adding a virtual saveState/restoreState pair to Document that returns an opaque, polymorphic state held by shared_ptr<const>. I'm not adding a copy-on-write mechanism inside the view.

The default implementation wraps exactly the old behaviour: store into a buffer, and load it back on restore. So documents that don't override anything behave as before. restoreState has to return false for a state it can't take back, for example one of the wrong kind, caught by dynamic_cast. restore must also guard against a null state. Library then overrides both functions so that steps share the dumps' content. Tests should pin down three things: a default round trip reproduces the document, a mismatched state gives false and leaves the document untouched, and the Library steps don't copy dump bytes.